The settings struct still uses the flat legacy field names taken from the .VLS keys, such as Cent_COG, Cent_diam and Cent_Cell_Ratio. These names say nothing about what each value controls, which makes the analysis code hard to read. The settings should be grouped by purpose, with descriptive names. The file format and its key names must stay exactly as they are.

Today CentralSettings is a flat bag of fields named after the file keys. The reader, the writer, FindSettingsProblem, the tests and this fuzz target all use those names directly. The fuzz target reads a fuzzed .VLS file and aborts if an accepted file breaks any of these: radius within 0..1024, ring increment at least 1, cutoff below saturation for green and blue, minimal nucleus size below maximal, cell minimum at least 1, cell maximum at most 65536. I am reorganizing the type into AnalysisSettings, with display.green and display.blue (cutoff, saturation, fullRange), ring (radius, increment), nuclei and cells.

I will not add accessor shims that keep the old names alive. That would keep both vocabularies around. Instead I rename at every use. The key strings such as "Cent_COG" stay in SettingsFileLines and in the problem messages, so files and error text are unchanged. This fuzz check must keep the same conditions, just spelled with the new members. The existing round-trip tests and the exact-default-file test should still pass without changes to their expected text. That is what proves the mapping from keys to fields did not shift.